When a copy of Kestova is closing, it still holds the data folder's lock while it finishes its work. If the app is started again during that time, the new start fails at once with "another copy of Kestova is using the data folder …", even though the old copy is about to end. A start in that window should wait briefly for the closing copy to let go and then run normally. The refusal should only come when a copy really keeps running.

Today lockDataFolder opens or creates the lock file, checks that it is a regular file, and makes a single flock(LOCK_EX | LOCK_NB) attempt. On EWOULDBLOCK it closes the descriptor and returns the "another copy … is using the data folder" line right away. Another process's hold is never waited for. A copy whose window has closed keeps the lock until it finishes, so a relaunch in that interval is refused for no good reason.

I'll give lockDataFolder a `patience` duration that defaults to zero, so existing callers keep today's behaviour. The blocking form of flock can't be given a time limit, and I don't want signals or a helper thread just to bound it. So I'll keep the non-blocking call and loop instead. I retry immediately on EINTR, stop on success or on any error other than EWOULDBLOCK, give up once steady_clock passes the deadline, and otherwise sleep a short fixed interval (25 ms) before trying again. With zero patience the deadline has already passed after the first EWOULDBLOCK, so the code still makes exactly one attempt. Every failure path still closes the fd and reports the same messages.

The GTK host then passes a patience of the host's finishing time plus a margin. The header comment needs rewording to drop "without waiting". This is also what makes relaunch useful: the closing copy should probably release its bus name when its window closes, so the new start doesn't just hand over to a dying copy. A test should fork a holder and check two things. First, a short patience is refused no earlier than that patience and with the exact message. Second, a waiter with long patience gets the lock once the holder exits.